Two GUI tests are fragile. First, the drop-a-file test hands the window the candidate file straight from its original location and then checks that the next "Choose Another File" dialog opens in that file's folder. That folder may also be where dialogs open anyway, so the check can pass without proving that the drop set the dialog's folder. Second, the snapshot taken during an update always reads the sleep warning label's text and tooltip, even when that label is hidden. This produces misleading expectations. Both tests should check only what they mean to.

In the drop branch of the file-origin test, the mime data carries a URL to `path` itself. At start-up the final assertion compares the first folder the next dialog opens with `QFileInfo(path).absolutePath()`. If the candidate file sits in a directory that dialogs already default to, perhaps the working directory or the fixtures folder, the comparison holds no matter what the drop does. I want the dropped file to live in a folder of its own. Then the only way the dialog can land there is by remembering the drop. So I create a "dropped" subfolder and copy the file in as candidate.fwb. The copy keeps the name, so the existing check that the label ends with "candidate.fwb" still holds. The drop URL uses `workingDirectory.filePath("dropped/candidate.fwb")` and the expected folder uses `workingDirectory.filePath("dropped")`.

One thing needs a look. `QDir().mkpath("dropped")` resolves against the process's current directory, but the copy target goes through `workingDirectory`. This only works if the current directory is `workingDirectory`, which is probably true in this fixture. I should confirm that. `QFile::copy` fails if the target already exists, so the fixture must be fresh for each data row. If it is not, I need a clean-up step. I wrap both steps in QVERIFY so that a failed setup shows up clearly and is not mistaken for a failed drop.

In the update-progress helper, the `duringUpdate` string always adds the sleepLabel's text and the first section of its tooltip. When the sleep warning is not shown, that text is just leftover content, and expectations end up pinned to it. I store the label once and report its text and tooltip only when `isVisible()` is true. Otherwise I report "no sleep warning". Any expected strings in test data that assumed the old always-on form will need updating. The tests should pin down both states: the visible warning with its tooltip prefix, and the hidden case.